A start tag padded with megabytes of whitespace between its name and the closing bracket should be rejected the same way an oversized attribute value already is: reported as an unterminated tag, with the rest of the document still parsed and reported. Hostile input must not get past the size guard simply by using padding.

The hostile-document test already shows the limit for attribute values. A start tag with a huge quoted value fails with unterminated_tag_syntax at offset 0 followed by no_root_element. A value of 4 MiB minus 100 bytes still parses. Whitespace inside the tag probably is not held to the same bound, possibly because only value text is counted. I need to check how the start-tag scanner measures its extent and make the guard apply to the whole tag, not just to values. Then padding, extra attributes, or any mix of them all fail at the same point.

The tricky part is what happens after the tag is abandoned. The result must stay deterministic. The test should pin down the exact GetResult for "<r" followed by 5 MiB of spaces and then "></r>": unterminated start tag at offset 0, a lone_end_tag for "r" at offset 5242883 (the position of "</r>"), and no_root_element. The existing 4 MiB-minus-100 case must still pass, so the limit does not get stricter for ordinary large tags.